The value chart always maps its full five-minute window onto the plot width and labels the left edge as minutes ago. At the start of a watch, the few seconds of data sit squeezed against the right edge and most of the chart is empty. The chart should fill its width with the data it actually has, growing to at most the full window, and label the left edge honestly in seconds.

In ValueChart::paintEvent, xOf turns each point's age relative to the newest point into an x position by dividing by kSpanSeconds. So a watch that is twenty seconds old uses only a sliver of the plot, and the axis label always reads "-5 min" whatever the data covers. I want the horizontal scale to follow the real extent of m_points. That extent is the seconds from the front point to the back point, clamped between a new kMinimumSpanSeconds of 60 and kSpanSeconds. The floor keeps a handful of closely spaced samples from being stretched into a noisy full-width line. The ceiling keeps the old behaviour once the history is long. Because secsTo returns qint64, I bound in that type and then narrow to int.

The label then shows the computed span in seconds instead of whole minutes. Whole minutes would display a span like 90 s as "-1 min". This needs the new constant declared next to kSpanSeconds in the header. A test should check that the label reads "-60 s" for a short history and "-300 s" once the history exceeds the full span. It should also check that the oldest point lands at the left edge when the span falls between the two bounds.